Frame time in the game is measured too coarsely. It comes from a millisecond tick count that is turned into float seconds, so the timing gets rougher the longer the machine has been running. Nothing paces the frames either, so the game simply runs as fast as it can. The game needs a steady, fine-grained clock and paced frames, with the rate settable through KORVANE_FPS.

While this is being fixed, the start-up file should hold only start-up, the frame loop and shut-down. The per-frame services (window size, frame time, keys and mouse) belong elsewhere.

Today `retFrameSpd` reads `sysTicks()`, multiplies it by 0.001 and keeps the result as a float. A float's resolution gets worse as uptime grows. The tick count also only moves in whole milliseconds. The frame delta is therefore coarse and jittery, and the comment on that code admits it. The fix starts in the platform interface: `sysTicks` gives way to `sysSeconds`, a steady double clock. `sysSeed` keeps its milliseconds-since-start meaning on its own. I also put pacing into `sysPump`. When no message is waiting and a frame is not yet due, the pump waits, returns `handled` and looks again, so messages that arrived meanwhile are handled first. Pacing there, rather than sleeping in the game loop, keeps the loop unchanged, and the headless backend can decide its own behaviour.

With `sysTicks` gone, `retFrameSpd` has to be rewritten on the new clock. It also moves out of this file, along with `workRes`, `key`, `mousePos` and `global_gotfocus_tag`, and `toFullScreen` still needs `workRes` declared wherever it ends up. The delta has to be taken in double before any narrowing, and the 0.05 s upper clamp must stay. The headless backend probably also needs a `sysSeconds`. Tests should pin the clamp, a sub-millisecond delta surviving at large clock values, and the behaviour when KORVANE_FPS is missing or invalid.